The framed send path of ChatSocket does not go through the socket object like every other write. It builds its own scatter list and calls sendmsg on the native descriptor, then hands whatever is left over to the socket. That is POSIX-only, repeats the partial-write bookkeeping that the plain path already has, and risks drifting from it. I want framed messages written the same way plain ones are. Everything queued while the event loop is busy must still leave in one write, each message followed by its terminator and in order.

Today `enqueue` appends each framed message to `m_framedOut`, a `QList<QByteArray>`, so the data stays shared with the other receivers. It counts `bytes.size() + 1` into `m_queuedBytes` and posts a single flush. `flushFramed` swaps the list out, subtracts each message's size plus one, and calls `writeFramed`. That function is the trouble. When `bytesToWrite()` is zero it builds up to 512 message/terminator iovec pairs, loops `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and walks `n` back over whole messages to find a partial offset. Whatever is left it concatenates and writes through `m_socket`. That is a second write path beside `writeRaw`, tied to `sys/uio.h` and the descriptor, and it has to keep its own `m_lastWrite` and ordering right.

The simpler shape is already in the file. If `m_framedOut` becomes a `QByteArray` and `enqueue` appends the message and then `Framing::Terminator`, the buffer already holds exactly the bytes to send. `flushFramed` can move it out, reset the member to an empty `QByteArray`, and pass it to `writeRaw`. I could instead keep the list and join it in `flushFramed`. That copies just as much, only later, and keeps the list type for no reason. I could also keep `sendmsg` and just fix its edges, but the point is to have one write path. The cost is that each message is now copied into the per-connection buffer rather than shared. The comment saying it is not copied has to go. I accept that copy in exchange for dropping the platform-specific code.

The byte accounting must not change. `enqueue` still adds `bytes.size() + 1`, and the moved-out buffer's `size()` is exactly the sum of those, so subtracting `out.size()` brings `m_queuedBytes` back to where the old per-message loop did. When the socket is not connected, the bytes are discarded and the count is still reduced, as before. The close check after the write stays as it is. I should confirm that `writeRaw` restarts `m_lastWrite` the way `writeFramed` did, since the gap logic for plain messages probably reads it.

Beyond this file, the `writeFramed` declaration goes from the header and the `m_framedOut` member changes type there. The `sys/uio.h` include is no longer needed. Anything else that touches `m_framedOut`, perhaps a teardown or a size check, still needs a look so it treats it as a byte array.

A test should enqueue several framed messages in one event-loop turn and check that the peer receives them in order, each followed by a single terminator. It should check that `m_queuedBytes` returns to zero after the flush and that a close requested with framed output pending completes once the output drains. It should also send a batch large enough that the kernel cannot take it all at once and confirm that nothing is lost or duplicated.